The Outside In support is only a shell today. It cannot take the library folder the user configured (quoted, relative to the plugin, or containing environment variables), it does not use the libraries' functions, and no document text flows from them. So fields set to filter a file type through Outside In find nothing, and the full-text field cannot show a document's text. Loading should honour the configured folder on Windows and POSIX. Converted text should reach the field's matcher without holding the whole document in memory, and the full-text field should be served piece by piece.

Right now the libraries class has a `Load` that takes an already-resolved folder and keeps a `loaded_` flag, plus an `Unload` whose comment says it releases the text-access library first. Nothing resolves entry points, opens a document or reads text, and the header has no way to hand text to a matcher or answer the host's full-text request. The libraries can be "loaded" but cannot be used.

I start with the folder. The setting is free text, so I want one function that turns it and the module's own folder into a usable path. It drops surrounding quotes, uses the platform's separators and adds a trailing one. It takes a relative folder from the module folder, where "relative" differs by platform: on Windows anything not starting with "%VAR%", "\\server" or a drive letter, and on POSIX anything not starting with "/" or "$VAR". After that it expands environment references. It fails when the expansion is empty or longer than 2048 units. The library file names also differ by platform (sccda.dll/sccta.dll versus libsc_da.so/libsc_ta.so), so they become per-platform constants. Keeping this a free function makes it testable without any library present.

For the class itself, I want the state to follow the real handles, not a flag that can drift from them. It holds two `platform::Library` objects, and `Loaded()` is true only when both are open. Because it owns handles, I make it non-copyable and give it a destructor. `Load` loads content access, then text access, and resolves all fifteen entry points. It then initialises content access and sets its options. If any step fails, both libraries end up unloaded, never half of them. `Unload` closes any open full-text document first, frees text access, then de-initialises and frees content access.

Extraction goes through the shared filter path instead of a private buffer. The new filter-text helper already cuts output into pieces before line ends once it outgrows the read budget. It skips a leading U+FEFF, holds back an odd trailing byte and records the converted length on the final call. So `Extract` only reads 32 KiB pieces, appends them, and calls the partial and final matches. The cases I need to cover are: a stop request (`state.abortRequested`), an early answer from the field, and failures to open the document, identify its format, open its text or read it. Only the first two count as success. Every handle has to be closed on every path out. On POSIX, `state.fileName` may now hold lone surrogates standing for non-UTF-8 bytes. I probably need `WideToFileNameBytes` when giving the name to the library. The platform layer also says no content is read from devices, so I need to check whether `Extract` is reached for such names.

The full-text field is stateful across host calls. Offset 0 opens the document, later offsets continue, and -1 ends it. I keep one process-wide record per document: the two handles, a buffer of undelivered UTF-16, the buffer's offset within the whole text, a byte limit to read before delivering, a resume flag for when reading stopped at that limit, and an end flag once everything is read and the handles are closed. Each reply fits in `maxlen` including a terminating zero unit. Any failure, or having nothing more to give, answers `ft_fieldempty`, never an error code.

Tests should cover folder resolution on both platforms (quotes, relative folders, environment variables, the 2048 limit), and that a failed `Load` leaves `Loaded()` false. They should also check that `Extract` closes handles on abort and on each failure, and that a full-text sequence of 0, the following offsets, then -1 delivers the whole text with no gaps or repeats and ends with `ft_fieldempty`.